Particle emitters attached to an atomic are lost whenever the atomic is written to a stream. On reload the atomic comes back with no particles. Emitters should be saved with their atomic and read back so that writing the result again gives the same bytes.

Reading must refuse bad input. A truncated stream, or a property table whose counts claim more than its chunk holds, should fail cleanly instead of building a broken emitter or making huge allocations.

Separately, an emitter's texture reference is never released when the emitter is destroyed, so every textured emitter leaks.

Today `GxParticlePluginAttach` registers the atomic plugin with only construct and destruct callbacks. No stream callbacks are registered, so the particle extension is skipped when an atomic is written and is missing when it is read. I plan to keep the read, write and size routines in a separate internal unit that this file includes through a local header. The attach function then has to register them as well. It should report failure if either the plugin or its stream registration fails, not just the first.

The reader needs a few things that live in this file's anonymous namespace: the property offset lookup on an emitter class's `propTab`, and the batch limit. I will expose thin wrappers for these rather than duplicating logic. For the serialised form I don't want to reuse the in-memory property sizes. Those include pointers such as `texture` and `ltm`, and their size depends on the platform. A fixed per-id table of stored sizes, one for emitter properties and one for particle properties, keeps the format stable. It also gives the reader an exact length to check each chunk against. An id outside either table yields 0. One emitter entry is also 0, which probably means that property is not stored at all.

The batch size is the other weak point. `GxParticleEmitterSetParticleClass` only rejects `maxPtclePerBatch < 1`. Once that value can come from a stream, a large one multiplied by the particle stride could approach or wrap 32-bit arithmetic in the batch allocation. I'll cap it at 0x10000 in the setter itself, so both the reader and ordinary callers hit the same check and raise the existing null-argument error. Capping only inside the reader would leave the public path open to the same overflow.

For the texture, `GxParticleEmitterDestroy` already tears down the tank, both classes and the emitter memory, but it ignores `GxParticleEmitterStd::texture`. The reader will hold a counted reference when it restores a texture, so destroy has to call `GxTextureDestroy` on it when it is set. I'll note in the struct that the field owns one reference. I still need to check every other place that assigns `texture` so that each one takes a reference. Otherwise the new release would drop a texture someone else still uses.

Edge cases for reading include every truncation length, and a property table count inflated past what its chunk body holds. Both must return failure without partial state leaking. Atomics with more than one emitter must round-trip in order. An atomic with no emitters should report a stream size of zero, so nothing is written for it.

The test should write an atomic that has two emitters and some non-default standard properties. It should check that the written length matches the size callback and check the leading header word. It should read the bytes back and write them again, expecting identical bytes. It should also confirm that the read emitter carries `gxPRTSTDEMITTERFLAGSTREAMREAD` and reuses the shared emitter class. Then it should feed every prefix length and expect failure, patch the first table's count to a huge value and expect failure, and confirm that an empty atomic reports size zero.